Tearing down the stream engine can hang. The destructor wakes the command thread through the command queue's not-empty event, and draining the queue clears that event, so the wake-up can be lost and the destructor then waits forever for the thread to end. Separately, the per-set completion processing cannot be called from outside the class, so its cost cannot be measured.

Today the destructor sets threadRunning_ to false, signals queue_.NotEmptyEvent() and waits on threadEnded_. RunCommands waits on that same event only when the queue is empty, and draining the queue clears it. If the destructor signals while the thread is mid-drain, the clear can swallow the signal. The thread then finds the queue empty and sleeps again, while the destructor sits on threadEnded_. Signalling the queue event harder would not help, because any later drain can still clear it. I am adding a separate notification event, threadStop_, that nothing but Start clears. The constructor initialises it, Start clears it with the other thread events before launching the thread, and the destructor sets it. RunCommands waits on both objects with WaitAny and then checks threadRunning_ as it does now.

ProcessSet moves from the private section to the public one, with a comment saying why: it is the completion path's own per-set step, and a benchmark or test should be able to time it directly. A test should pin down that destroying a started engine returns even while commands are being drained.